The dark blue text colour and the link blue are each redefined as local constants in several windows. The font-preview and main windows also copy the same font-and-palette setup code. One shared definition is wanted so the windows cannot drift apart and a colour change happens in one place.

Right now the font preview window keeps its own kTextColour (15, 63, 111). It uses this for the pen of the bold/italic/underline style icons, and its constructor sets the window font and recolours WindowText, Text and ButtonText by hand. The main window does the same font-and-palette block word for word with its own copy of the colour, and it adds a kLinkColour (0, 51, 102). The start window has the same text blue under another name, kTextBlue. The help pages have the link blue as kDarkBlue. These are five unrelated constants that only agree by chance.

I will add textColour() and linkColour() next to the existing windowFont() in the app namespace. I will also add an applyWindowLook(QWidget*) that does the font-plus-three-roles step. Both windows call that helper instead of repeating the block, and the icon painter and the other windows read the shared colours. These are functions rather than exported constants, so there is no static-initialisation order question for QColor globals. A test should check that the preview window's palette roles and the icon pen still come out as (15, 63, 111), and that the main window looks the same as before.